A path passed to the image functions, such as NiftiImage.save, the FastLoader constructor, load_multi's file configs, or any path parameter checked on reading, can contain a NUL character. The C file calls then act on the name cut at the NUL, so they may read another file or create one under a shorter name. Python's open() refuses such a path with a ValueError, and these functions should do the same, naming the function that was called. Also, "file not found" and "missing parent directory" errors should carry errno and filename the way open()'s do, so that callers can inspect them.

Today extract_path turns a str, or the str an os.PathLike's __fspath__ returns, into file-system bytes through encode_file_name, and it refuses bytes objects. It never looks for an embedded '\0'. A str can hold a NUL, so the string that reaches ::stat and the later open calls holds one too. Those calls read a C string, so they see only the part before the NUL. I want to refuse the NUL where the path is extracted. Checking in validate_file_path would not be enough, because FastLoader paths and load_multi file configs are extracted without going through validate_file_path.

The refusal needs the entry point's name: "{function}: file path cannot contain null bytes". So I move the current body into an anonymous encode_path and make extract_path(object, out, function) run the check after it. The old extract_paths in the loader file passed extract_path straight to extract_list, and that no longer fits the new signature. I replace it with a shared extract_paths that wraps it in a lambda capturing the name. file_path_of already holds `operation`, so it can pass that along. For declared parameters, the argument machinery has to detect a three-argument converter and hand it the callable's name. file_config_of takes the name too, and load_multi passes kLoadMulti.name. A test should pin down that "a\0b" passed as a str or through a PathLike raises this ValueError with the right prefix for save, FastLoader and load_multi, and that nothing is created on disk.

For the stat failures, raise() builds a bare FileNotFoundError with errno unset. I save errno right after ::stat, before anything else can overwrite it, and use raise_os_error so the exception carries that errno and the filename: the owned path for reads, the parent for saves. The class still defaults to FileNotFoundError. Whether a different errno such as EACCES selects another OSError subclass depends on how raise_os_error is written, and I still need to check that. Tests should assert e.errno and e.filename in both cases.